The run-control test file has grown long and repetitive. The table-driven cases spell out the same handler names and result codes on every row. The log-level and on-error keyword checks are two near-identical tests. Some range cases only repeat what another row already covers. The hide-run log check takes a dozen lines of counting to say "exactly one log, the parent's". I want the file shorter and easier to scan. It must keep the same behaviours pinned, including the exact error texts, the refused-value cases and the settings left untouched, so that future changes to run control stay cheap to review.

Today the out-of-range test carries a struct with the line, the handler, the expected code and the error text. Every row repeats the full handler name and a code of -2 or -3. The code is fully determined by the handler: the sleep handler checks argument 2 and the two run.set handlers check argument 3. So I can drop that column and compute the code as -2 when the handler is the sleep one, and -3 otherwise. Short local aliases for the handler pointers let each row fit on one line. The loop still checks that run.errors is "1", that the first error has the exact text, and that StepTimeout stays 10 and MaxRunTime stays 0.

Some rows add nothing new. "{x}" and "{1.5}" both reach "is not integer" for sleep, so I keep one of them, plus -5. "{ten}" for step.timeout repeats "{-1}". The maxtime "-5" row repeats the step.timeout "-1" path through a parallel handler. The step.timeout 86400 success row duplicates the maxtime 86400 row at the upper bound. I keep the cases that pin distinct things: the empty argument becoming 0, the overflow clamp to 2147483647, and each bound. The comment about refused settings keeping their values stays, made a little clearer.

The loglevel and onerror keyword tests differ mainly in the statement name, the field written and the handler called, plus the sentinel and a check on run errors. I fold them into one table where each row names the statement, a pointer to the int32_t field (sgLog.LogLevel or sgRun.OnError), the word, the code and the final value. I choose the handler by comparing the field pointer with the loglevel one. The expected error text is built as "run_set_" plus the statement plus "_a3->A:3(" plus the word plus ") is not support!". That matches both of the old literal prefixes.

The sentinel matters here. The old loglevel test used 3, and the onerror test used 5. In the merged table one sentinel must be a value that no keyword of either statement produces. Loglevel gives 4, 2, 1 and 0, and onerror gives 0 and 999, so 5 works for both. Refused rows then expect 5 outright rather than a -1 "unchanged" marker. The merge also tightens things slightly: successful onerror rows now check that sgRun.RunErrors is 0, which the old onerror test never did.

The hide-run binary test counts files whose names begin with "hide_parent.nms_" and files that don't. Asserting exactly one entry in the log directory says the same thing more directly. I collect the paths into a vector and ASSERT that its size is 1 before touching the first element, so a failure cannot index past the end. Then I check the filename prefix and read that file. This needs the vector header. The later checks for run_nms_a2 and sys_execute_no_output in the log stay as they are.

The rest is layout. The multi-line script literals for the onerror run.end and maxtime runs can be joined into fewer string pieces without changing their content. The run.nms length table can build its 251-character argument inline. I also shorten the fixture's Call comment and drop the one over TearDown. What these tests must keep pinning down is unchanged: each refused value's exact message and code, settings left untouched on refusal, the keyword results and the failure message for unsupported words, and a single parent-only log for a hide run.